The document no longer pairs each circuit with its command id. Its circuit list is becoming a plain list of owned circuits built from the circuit catalogue, and the menu order now comes from the catalogue itself. The load-count test still reads command ids and circuit pointers off the document's entries. It has to go through every catalogue circuit in the same menu order and keep checking load counts against the glow arcs and the meter.

Right now the test loops over doc.Circuits() and reads entry.nCommandId and entry.pCircuit from each entry. The document is changing so that Circuits() holds owned circuit objects built from CircuitCatalogue(). Its elements have no command id any more, so the loop breaks. The other tests deal with this by iterating CircuitCatalogue() directly, and I'll do the same. Each CCircuitCatalogueEntry gives me nCommandId. I send it through OnCommand, then get the circuit back with doc.CircuitForCommand(entry.nCommandId). I could walk doc.Circuits() and index by position instead, but I'd still need the command id to select the circuit, so the catalogue is the natural source.

The test needs the catalogue header, which now lives under core/circuits. CircuitForCommand resolves ids through the catalogue and then CircuitAt, so it should never return null for a catalogue id. Dereferencing it directly is acceptable. The rest of the test, with the command sequence, the SCOPED_TRACE by name and the load-count name checks, stays as it is. It should still cover every circuit in menu order.